The test for `portable::CountScaledBelow` can pick a limit of 0 when the chosen product is zero. The function's contract is being narrowed to limits of at least 1. The test should generate only in-range limits while still checking near-boundary cases around a zero product.

I am replacing the halving search in `CountScaledBelow` with a single call to `CountNotAbove(run, (limit - 1) / factor)`. That division is the one the decoder already makes. `CountNotAbove` now compares two 16-bit sums per 32-bit word and relies on bit 15 as a borrow marker, so the target must stay below 2^15. A limit of 0 breaks that: `limit - 1` wraps to 0xFFFFFFFF, and the quotient is far above 2^15. The new comment therefore documents `limit` as 1 .. 2^31 - 1 and at most 32768 * factor.

The test draws a limit one below, equal to, or one above a real product, and that part stays the same. When the product is zero, `random() % 2` can give 0. Shifting that case to 1 + `random() % 2` gives a limit of 1 or 2. This keeps the boundary checks one and two past a zero product, and the rest of the generation is unchanged. The brute-force 64-bit `count_if` stays as the reference, so any wrong count shows up with its round number.